The main window should only ever show the packed page. Today it also shows pages from local http servers and any non-http address, such as file: or data:. A page shown there can reach the shell's bridge, and through it the backend and its keys. Every other address should open in the system handler or be refused.

Right now `navigation_action` parses http(s) addresses with curl and allows them when the host is 127.0.0.1 or localhost, on any port. Other http(s) hosts open externally. Every non-http scheme is allowed, including file:, data:, javascript: and about:. A local port can be serving anything, so host parsing is the wrong test. The real question is whether the address is our own page. I will check whether the lowercased start of the URL equals `kAssetOrigin` followed by "/". That makes both "tokenwarden://apple" and a bare origin with no slash fail, and it lets me drop curl here. I also allow blob: addresses whose remainder is the packed page, so the page's own downloads keep working. Everything else goes through `new_window_action`, so mailto, tel and http(s) open externally, including local ones.

One gap needs closing: an http(s) address with nothing after "://" except slashes, question marks or hashes has no host, so it should be refused. Besides this, I think the bridge should also check the page URL before it answers, because the navigation policy alone should not be the only check. Tests should cover these cases:
- Packed paths and blob downloads are allowed, with the scheme in any case.
- Lookalike prefixes are refused.
- http to localhost goes to the system opener.
- file:, data:, javascript: and about: are refused.
- http:/// is refused.